A streamed download can be held open for ever by a host that keeps sending 1xx interim answers, such as 103 Early Hints, and never the real one. Each interim head counts as progress and resets the timers. The options also carry two overlapping limits, the idle timeout and the progress floor, which give different messages, and sending the request is bounded only by the idle timeout. The wanted behaviour is one rule, the progress floor, covering everything from the moment the request starts to go out. Interim answers must bring nothing toward it, and `idle_timeout` is dropped from `DownloadOptions`.

Today `bounded` takes a `floor_deadline` and computes its own idle deadline as now plus `options.idle_timeout`. It runs the step until whichever comes first and picks the message from the one that fired: "sent less than X in W" for the floor, "sent nothing for T" for idle. The write step passes `Clock::time_point::max()` as its floor deadline, so the request is bounded only by the idle timeout. The `FloorCount` is created only after the write succeeds, so the floor's window opens when the request has gone out.

The hole is in the head loop. After each `read_head_step` the code calls `floor.add(head_bytes)` before looking at the status. A 103 Early Hints answer of about a kilobyte therefore meets a 1024-byte floor and resets `since_`. The idle deadline is taken fresh at every step, so it never fires either. A host sending hints every 100ms keeps the download alive indefinitely. The fix in that loop is to call `floor.add(head_bytes)` only once the status is not 1xx. Interim heads then still get parsed and discarded with a new parser, but they cannot move the deadline.

Rather than keep two timers, I fold the idle timeout into the floor. A floor of one byte within a window is exactly "sent nothing for the window", measured from the last progress instead of from the start of each step. So `FloorCount` stores `bytes_` clamped to at least 1 with `std::max`, which needs `<algorithm>`, along with `window_`. Its `deadline()` becomes simply `since_ + window_`, and it gains a `shortfall(authority)` that produces the message: "sent nothing for W" when `bytes_` is 1, otherwise "sent less than X in W". `bounded` then takes the `FloorCount` itself, runs until its deadline, and reports `Timeout` with the shortfall text. The `Cancelled` path stays as it is.

I move the construction of `FloorCount` ahead of the write, so its window opens when the request starts to go out. Writing bytes is not progress of the answer, so the write step only spends the window. A floor configured as 0 bytes used to mean no floor at all. With the clamp it becomes a one-byte floor, so some limit always applies after the connection is open. That is deliberate, and the header comment on `ProgressFloor` should say so. The comment should also say that only the final answer counts and give both message forms. The `DownloadOptions` field comment loses its `idle_timeout` entry, and the file's opening comment should speak of limits bounding the connection and the progress. Callers that set `idle_timeout` need a look, because the field goes away.

The body loop already passed `floor.deadline()`; it now passes `floor`. I am assuming the body pieces still feed `floor.add` further down, which I should check. One subtlety is that the final answer's head bytes now count toward the floor only after the status is known. A slow final head therefore still has to meet the floor within the window that started with the request, interim answers or not.

For tests, the existing stall and steady cases switch from `idle_timeout` to a floor of one byte over 200ms and 250ms, and the steady check compares against the window. New cases need the test server to send interim answers first: a `Reply` with an optional interim of some count, pause and size. The endless `/hints` case sends roughly 11 KiB a second of Early Hints and must still fail below the floor. A slower endless case must fail as well. A reply with two hints and then a body must succeed with the whole body.